The drawing benchmarks should measure the editor's real artwork, not lookalike pictures. Today, when the editor's PNGs are not compiled into the benchmark build, they quietly fall back to pictures generated to the same sizes. The timings then depend on how the fake images happen to compress rather than on what users load. A counter is the only sign of which case ran. The full redraw, the one-LED refresh and the decode-all-pictures benchmark should always use the 21 pictures built into the deliverables, under their normal resource ids, so results can be compared across runs.

Right now the benchmark file keeps a table, kPictures, with the id, whole size and frame count of each of the editor's 21 pictures. Pictures() looks up each id with FindResource("PNG", id). When the lookup comes back empty, it calls MakePicture, which draws a synthetic panel (shaded areas, a round shape per frame with soft edges) and encodes it with EncodePng. The EditorLike constructor then puts every picture into ImageCache::AddPng under kBenchIdBase + id, with the base set to 2000. It loads the background, knob, button, digits and LED bitmaps through those shifted ids. BM_DecodeAllPictures decodes the copied byte vectors and sets a real_pictures counter to show which kind of data it used.

That fallback is the trouble. Generated PNGs decode at a different cost than the real ones, because compression, filters and alpha content all differ. A run without the resources still prints numbers in the same units, and only the counter hints that they measure something else. I also notice the redraw path never touches the real resource lookup. It reads only from the cache entries the benchmark injected, so the thing the editor actually does at load time goes unmeasured.

I'll make the real resources a requirement. Pictures() becomes a static list of the ResourceBytes that FindResource returns for ids 1 through kNumPictures (21). There are no copies, so the decode loop reads straight from mData and mSize. The geometry table, MakePicture, the <cmath> include, the ImageCache include and AddPng calls, the id base and the counter all go away. EditorLike loads through the plain ids: 1 for the background, 18 for the knob with 65 frames, 11 for the button, 5 for the digits with 11 frames and 6 for the LED. That matches how the deliverables resolve them. I considered keeping the generator behind a switch. But then the ambiguity would stay, and the table of sizes and frame counts would need upkeep alongside the artwork. The frame counts passed to LoadIBitmap are enough.

The main edge case is a build without the resources. FindResource would then return empty ResourceBytes, and DecodePng would get a null pointer and a size of zero. I still need to check that DecodePng rejects that cleanly rather than reading through a null pointer. I should also decide whether the benchmark should stop with a clear message when id 1 is missing, rather than timing nothing. In the same way, LoadIBitmap and AttachBackground now depend on the real lookup working under the headless window system. That probably works through the same resource path, but it needs checking.

Outside this file, the benchmark target probably has to link or embed the editor's PNG resources every time, not just now and then. The build setup for the benchmark needs a look to make sure all 21 ids are present. Anything else that relied on the benchmark's 2000-based cache ids, or on the real_pictures counter in reports, would also need updating. I expect there is none, but I'll search. The header comment is also corrected to say that it decodes the editor's 21 pictures.

A check worth keeping is that every id from 1 to 21 resolves to non-empty bytes and decodes to a non-zero width and height. That makes a missing resource show up as a failure, not as a fast run. It would also help to confirm that the knob and digits bitmaps load with the frame counts the constructor expects, so the redraw benchmark draws the intended layout.